The touchscreen editor cannot be opened from the General settings page: its entry in the settings dialog connections still returns nothing. None of the touchscreen dialogs are in the screenshot tool's set either. That covers the editor, its add, edit, keyboard, text-input, checkbox and radio-button item dialogs, the keyboard timeout dialog and the add-survey dialog. I want the editor opened like the other settings dialogs, on the caller's settings, keeping edits only on Save. Each of these dialogs should also get its own screenshot, so the documentation and visual checks cover the whole touchscreen feature.

Today CTouchscreenDialog takes a const CPhotoboothSettings reference and edits its own TouchscreenDocument copy. A free function, EditTouchscreenActions, runs it modally and assigns settings() back when the result is Accepted. The settings-dialog factory's TouchscreenEditor case returns an empty factory, so the General page never reaches the editor. Some other cases use opener<D>(), which probably constructs the dialog from a parent and a pointer to the working settings, so the free function does not fit that path.

I will make the editor match that shape. The constructor takes a CPhotoboothSettings pointer and keeps it as target_. It still builds doc_ from *settings, so edits stay in the editor's own copy. OnOK writes doc_.settings into *target_ just before accept(). Cancel or reject leaves the caller's settings untouched. With that in place, EditTouchscreenActions goes away, and the factory case becomes opener<CTouchscreenDialog>(). The header comments need rewording to match. The help links move to editorHelpUrl and openHelpPage, and TouchscreenHelpUrl goes. Because of that, the article paths gain a leading slash, and I need to check that every caller passes paths in that form.

For the screenshot set, the item dialogs go through the existing dialog<> helper, with a lambda that fills items, action, rect or label so the shots show realistic content. The add-survey dialog takes settings by value, like the email template dialog. The editor needs more care. Its settings pointer has to outlive the returned widget, so the settings object is a function-local static. The editor must have OnInitDialog run before the shot. I also reset its window state to Qt::WindowNoState and resize it to 1280 by 800, since the editor may open in a state that would make the capture vary from run to run. CAddChechboxDialog has an unclear spelling, but I use the class name exactly as it exists.

The test should pin the new contract. After OnInitDialog, an edit and reject(), the caller's copy still equals the original. After an edit and OnOK, past the e-mail keyboard warning answered No, the result is Accepted. The copy then equals the original with only touch_screen_settings[0].rect changed. The existing tests switch to passing &settings to the constructor.